The shared control table describes every control on the team editor form: its name, kind, parent, position, caption, limits and font. Each record in it is called a "spec", and the lookup function that returns one record by control id is named `spec` too. That name suggests a design document rather than one entry in a table, and it reads badly at call sites like `spec(s.names).parent`. Rename the record type and its lookup so they read as rows of the table. Both the Win32 and Qt front ends should keep building and behaving exactly as they do now.

Today `editor::ControlSpec` is the struct for one entry of `kControls`, a constexpr `std::array` indexed by `Control`. `editor::spec(id)` returns `kControls[indexOf(id)]`. The detail helpers `label`, `nameEdit` and `counterEdit` build these entries. `holdsName` and `tableInDeclarationOrder` take or walk them. The Win32 form (`onCommand`, `buildControls`, `makeControl`, `layout`), the Win32 creation-order and style helpers, and the Qt form's builders and `nameForAccessibility` all use the old names. Nothing about behaviour is wrong. The cost is in reading: each element is a row of one table, and calling it a spec hides that `kControls` is the single source of truth.

I will rename the type to `ControlRow` and the accessor to `row`. I am not adding an alias that keeps `ControlSpec` alive. A pure rename with no alias leaves one name to learn, and the compiler then finds every user I miss. Since the type is used only inside the editor headers and the two front ends, breaking the old name costs nothing outside the project. In this file that means the using-declaration, the `onCommand` lookup, the loops in `buildControls` and `layout`, the `makeControl` definition, and the `editor::spec(c)` call when building controls. The header's declaration of `makeControl` should also name its parameter `row`, not `spec`. Other files that may still use the old names still need a look, including tests.

The only edge case is name shadowing. A local or parameter called `row` could clash with `editor::row`. The loops here name their variable `s`, and the header parameter is only a declaration, so that should be fine. The table's layout, field order and constexpr checks stay as they are. No new test is needed. The static assertions on the table and the existing object-name tests should keep passing unchanged, and a clean build of both front ends is the real check.